The bench refuses more than one stream path, so every channel of a multi-pipeline or realtime trial has to decode the same stream. It should accept several streams for `--channels` or `--realtime` runs. It must still refuse, with a clear message, combinations where extra streams or one-pipeline options make no sense.

Right now the argument handling turns down any second stream path with "only one stream path" and exit code 2. That check is what the usage table in RefusesBadUsage pins, next to neighbouring refusals such as "--png is for one pipeline" and "--check-passes needs one looping pipeline". I want the parser to collect a list of streams. Several streams only mean something when there are several pipelines, or a realtime trial, to spread them over. So the refusal should stay for a plain run, but it should point at the options that do take several streams: "several streams are for --channels or --realtime". That keeps exit 2 for a user mistake.

Allowing several pipelines also exposes `--reference`. It probably compares one pipeline's output against a single reference, so with `--channels 2` it should be refused like `--png`: "--reference is for one pipeline". Beyond the parser, the usage text and the code that hands a stream to each channel still need a look, including what happens when the number of streams and the channel count differ. The table should pin both refusals, each with exit 2 and its exact message.